The hyetograph tab can export its table only as CSV or to the clipboard, and its SWMM export lets the user choose no start date or time. Users want an Excel workbook export, and they want to set the rain-gauge start date and time so the SWMM model's start time matches the file.

The hyetograph tab header today declares the calculate, CSV, copy, PNG and SVG export handlers, plus inputs for period, duration, step and peak. Nothing there holds a start moment, so the SWMM export has no user-chosen date to stamp on the series. Two other tabs already grow an XLSX handler, and the shared table-export helper is taking a third callback. So this tab needs its own ButtonExportXlsxClick, wired through m_exporter.saveWorkbook with a workbook builder, and handled the same way as the CSV export.

For the start I am adding a QDateTimeEdit member, EditStart. I prefer it over another QLineEdit because it validates the date and time itself, so the tab needs no new parser. It defaults to today at midnight and has its own object name, so tests can find it. I forward-declare QDateTimeEdit in the header. A test should check that the workbook is written and that the SWMM rain-gauge lines carry the chosen start.